The new collection window needs to hand cards to the editor. It must be able to open a card for editing, or start a new card that is first saved into the folder being browsed. The card the editor already holds must be saved or given up first. Closing the editor must not also close the collection window.

Today the editor only offers openCard, which reads a file and shows it without asking about the card already there. startNewCard returns nothing, so a caller cannot tell whether the user kept the current card. confirmClose closes every visible top-level window, and that would take the collection window down with the editor. The collection window needs entry points that run the save prompt before anything else and that report refusal. So I give editCard a savePromptAllows check before openCard, followed by raise and activateWindow. startNewCard returns a bool, and newCardIn builds on it.

The folder for a new card cannot go through startNewCard itself, because the menu uses it too. I keep it in a member, m_newCardFolder, which saveNewCard passes to chooseCardPath. An empty value still means the documents folder. Probably the menu's plain new-card path should clear that member, which still needs a look. confirmClose skips windows for which CollectionWindow::isCollection is true. Tests should pin down three things: a refusal at the prompt leaves the card in place and returns false, the first save of a new card proposes the given folder, and the collection window survives when the editor closes.